Several C++ sources, including this image test file, do not match the project's current formatting rules. Some lines run past the column limit, some constructor initializer lists are laid out differently from the configured style, and some brace-init tables are packed on one line. The wanted result is for every file to read the way the formatter now produces it, with no change in behaviour. That keeps future diffs free of formatting noise.

In this test file, two spots differ from formatter output. The first is the `rgba` initializer in `marker()`, which holds 24 bytes for a 3×2 RGBA bitmap and is written as two hand-grouped rows of 12. The second is the `write` lambda in `NamedFindsBundlePicturesPreferringDoubleDensity`, which sits on one line well past the limit. The other files show the same style being applied: long calls are wrapped at the limit, short constructor initializers are pulled onto the signature line, and empty bodies are collapsed. I'm running the formatter and not hand-editing, so the layout stays whatever the tool settles on.

The trailing comma in the byte array makes the formatter put one value per line. That is uglier than the row-of-pixels grouping, but I'd rather accept it than add formatter-off markers or restructure test data just for looks. The values and their order must stay exactly the same, or the marker image and the PNG written from it change. The lambda body stays the same too. No new test is needed. The existing image tests should still pass unchanged, which confirms the byte table was preserved.